The main window of the slide-show editor still lacks several things the old application had. The "Settings..." and "Slide Settings..." menu items do nothing, so the project and the selected slides cannot be configured. Registered plug-ins never appear under "&Tools" and cannot be run on the open project. The optional extension module is never loaded or released. The Help items (contents, mail to support, home page, About) are not wired up either. All of these should work again. When a plug-in cannot be set up, the user should get one error that lists every failed plug-in, and the rest of the start-up should go on.

Today the form header declares the general and tech-options settings but nothing for project or slide settings. The "Settings..." and "Slide Settings..." actions are created in `BuildActions` under the show menu without any connection. There is no owner for plug-ins or for the extension library, and Help has no handlers. I'm adding `EditProjectSettings` and `EditSlideSettings`, then enabling and connecting both actions in a small loop over name/member-function pairs in `BuildActions`. On OK the slide dialog gives each selected slide its own copy of the settings, and "Reset" drops that override.

For plug-ins I keep `FPlugins` and `FExLib` as `unique_ptr` members, forward-declaring `TPluginCollection` and `TExLib` so the header does not pull in the plug-in header. The implementation lives in separate files (MainPlugins.cpp, MainHelp.cpp) so the main form file does not grow further. The form creates both objects after the transition libraries load. `BuildPluginsMenu` and `LoadExLib` run through `RunGuarded` at the end of the constructor, so a broken plug-in or a missing module cannot stop the start. `BuildPluginsMenu` gathers failures and raises one error listing them, rather than one message per plug-in. `FreeExLib` is also guarded and runs in the destructor before `SaveGeneralSettings`. The private helpers `ToolsMenu` and `AddPluginButton` place the buttons. Only plug-ins that ask for a button get one, and a group separator goes in as needed. `RunPlugin` on a plug-in with no command must do nothing.

`ConnectHelpCommands` runs right after `BuildActions`, so the actions already exist. `UpdateHelpCommands` enables the support and home-page items from the "Help" settings, which will probably need calling after settings load. Tests should cover several failing plug-ins producing one error while start-up goes on. They should also check that a command-less plug-in is a no-op, that both settings actions are enabled and connected, and that the Help items follow the settings.